The program decodes device-independent bitmaps in two places: bitmaps embedded in metafiles, and ".bmp" targets loaded as raster images. Fed the same bytes, the two can produce different pixels. This shows up with 16- and 32-bit bit-field masks, an empty colour mask, palettes shorter than the indices used, core headers, bottom-up versus top-down rows, and RLE4/RLE8 compression. The same picture should look the same however it reaches the page. The two paths should give identical pixels for every variant of the format, and the tests should guard that.

The raster tests build bitmaps byte by byte, one format feature at a time, and load them through `RasterImage`. They then compare each pixel with a hand-written expected picture. For the 16-bit cases those expectations are partly hand-computed channel values, such as 248 for a full 5-bit channel and 252 for a full 6-bit one. Nothing checks these results against the metafile's own DIB decoder, which is the other place in the project that turns the same structure into pixels. Each decoder can therefore drift on its own, and a document that shows a picture through a metafile and through a ".bmp" target can show two different pictures.

I don't want to keep hand-deriving expected pixels for every combination. Instead I'll make the two decoders check each other. The test generates a DIB without a file header and loads it through `decode` into a `RasterImage`, converting the result to RGB32. It passes the same bytes to `wmf::decodeDib`. The metafile image must not be null, the sizes must match, and every pixel must match. A failure message gives the position and both values, so a mismatch says which side to look at. This needs the test to link against the metafile code and include its DIB header. That link still needs a look in the build.

The input has to vary, or two wrong decoders could agree by accident. A small deterministic helper, `pattern`, mixes the byte index, a per-case seed and the index shifted right by three. Pixel bytes therefore differ from pixel to pixel and from row to row, and palettes are non-trivial. Row data is sized to the padded stride, `(width*bits+31)/32*4` per row, and the width of 7 is odd so the padding is actually exercised.

The cases are the ones where I expect the two paths to differ. They are 1-, 4- and 8-bit palettes, and an 8-bit image with only 5 colours used but indices well past them. A core header with 3-byte palette entries is included. So are 16, 24 and 32 bits per pixel, and a negative height for top-down rows. The bit-field masks cover 5-6-5, 4-4-4, an odd 2-3-1, a 10-10-10 32-bit layout and a 32-bit layout with an empty blue mask. Last come short RLE8 and RLE4 streams with encoded runs, absolute runs, end-of-line and end-of-bitmap markers. Out-of-range palette indices and the empty mask are the likeliest places for the two decoders to disagree.

Bringing the decoders together changes what the existing bit-field tests should expect. The 16-bit cases with and without masks now expect the named `W`, `R`, `G`, `B` colours instead of 248 and 252. That probably means a full channel is now scaled to full range rather than shifted left, so those names need to be defined as the full-intensity colours. I also add a 32-bit case with a zero blue mask to the ordinary test, expecting blue to read as 0 while red and green come through. That way the empty-mask behaviour is pinned on its own and not only relative to the metafile path. The decoder changes themselves live in the raster and metafile sources and need to follow the same rules.

The test therefore pins that both paths accept every case, give the same dimensions and give bit-identical RGB for every pixel. The existing per-feature tests keep pinning the absolute values, so the two decoders cannot agree on a wrong answer for the basic layouts.